The SQLite side of this benchmark ignores every SQLite error. Statements are prepared and inserts stepped without checking the result. A mistyped query or a failed insert therefore leaves a null or half-filled statement, and the run still prints timings as though nothing went wrong. The voucher-loading loop is also a verbatim copy of the one in at least one other benchmark, so a fix in one copy can miss the other. I want any prepare or insert failure to stop the run with SQLite's own message, and both benchmarks to load exactly the same ledger lines.

Right now `Run` builds the `pz` table inside a transaction in several steps. It prepares an insert with `sqlite3_prepare_v2` and resets the outer `next_pzh` with `std::fill`. It then walks `n` vouchers, binding seven parameters per line from `VoucherLines` and calling `sqlite3_step` and `sqlite3_reset` without looking at the return code. After that it loads `bg` with 1000 per account in the same unchecked way. Once the table is indexed and analysed, it prepares the `table` and `all` queries, again with no check. If any of these fails, the statement pointer stays null or rows go missing, and `Drain` and `Best` go on to time something that is not the intended work. The benchmark's figures are the whole point, so silent garbage is the worst outcome.

The other benchmark that builds a `pz` table has the same voucher loop, line for line. The only difference is the insert text, because its table has no `type` column. Both loops number lines in the same order and bind the same columns. That makes the loop a natural shared helper in the common header beside `Exec` and `Drain`. The helper takes the insert SQL, `n` and the accounts, and returns the line count. Here the SQL keeps `type` fixed at 0 in the VALUES list, so it still has exactly the seven parameters in the order period, number, sequence, account, memo, debit, credit. I also copy over the other file's comment about making the lines afresh, so the book's figures do not hold them.

For the error handling I want two small wrappers. A `Prepare` returns the statement and throws `std::runtime_error` with `sqlite3_errmsg` when preparing does not return `SQLITE_OK`. A `StepInsert` throws unless the step returns `SQLITE_DONE`, then resets the statement. Throwing probably matches how `Exec` reports failures, since it already branches on an error there. The alternative the code invites is checking return codes inline at every call site. That would add noise to two queries here and three in the other file, while the helpers keep each call a single line. The `bg` loop can use `StepInsert` too, keeping its own bind and its `sqlite3_finalize`.

I keep an eye on a few edge cases. The shared helper keeps its own `next_pzh` vector of `kPeriods + 1` entries all set to 1, instead of reaching for the outer one. The numbering should come out as before, because the old code also filled the outer vector with 1 before the loop. I still need to check whether the outer `next_pzh` in `Run` is used anywhere else, for example when the book's vouchers are saved. If not, it becomes dead. The count `i` turns into a `const` returned from the helper, so any later use of it must only read it.

Nothing about the queries themselves changes. The SQL text for `table` and `all` stays the same and is only re-wrapped, and the timing and finalize code after them stays as it is. The other benchmark takes the same treatment for `busy`, `parent` and `sums`. Any further benchmark in the project that still has the hand-written loop probably deserves a look as well.

A test should pin down three things. The helper must insert the same number of lines as the old loop did for a given `n`, with identical period, number and sequence values, and the drained output size should stay equal. Preparing deliberately broken SQL must throw, with SQLite's message carried in the exception. An insert that cannot succeed, such as one against a missing table or with a wrong parameter count, must throw rather than pass silently.